When two receivers share one download folder, each one's store housekeeping can destroy what the other is writing. Tidying can delete a half-written file, or its resume record, from another receiver. Looking for a prefix to resume can hand out an entry someone else is still filling. Making room for an incoming file can throw away older resumable prefixes even when dropping all of them would still not free enough space. Housekeeping should leave alone anything another receiver currently has open. It should also sacrifice prefixes only when doing so actually makes the needed room.

Right now `Store::tidy` loads every entry. It settles the ones younger than STORE_KEEPS and queues the old or unusable ones for removal. It then deletes any file in the folder that no entry claims. `Store::find` settles each free entry and returns the first usable one. None of these steps asks whether the entry's data file is open elsewhere. A second receiver on the same folder can therefore see a freshly created entry with no bytes, judge it unusable, and delete it. It can also resume into it while the first receiver is still writing. `create` makes this worse because it writes the JSON record before it creates the `.part` file. For a moment the record exists with no data behind it, which is exactly what tidying treats as junk.

My fix is to make "another receiver holds this" a question the store can ask. I add a private `in_use(id)` that checks whether the entry's data file is locked through the folder's `in_use`. I still need to confirm that it reports a lock held by a different handle, not only one of ours. Empty ids are never in use. I also exclude ids containing '#'; I am not sure what those name, so I leave them out rather than guess. I add `id_of` so that tidy's stray-file pass can map any file, record or data, back to its entry through ENDINGS and skip it when it is busy. Tidy skips busy entries before settling them, and `find` skips them too. This lets the lock alone carry ownership, with no sidecar marker files that could go stale after a crash.

The locking only protects anything if it exists from the first moment. So `create` now makes the data file first, since `create_file` locks it as it opens it, and writes the record second. A clash on the data name retries with a new id. If the record write fails, the data file is discarded, and then the code either retries on already_exists or returns the error. The entry joins `m_entries` only once both files exist. With this order, no one else can see a record whose data is missing and unlocked.

`make_room` has a separate flaw. It evicts entries oldest first until `needed <= free`. If the candidates together cannot cover the need, it forgets all of them and still fails to fit the file. I want it to return early when nothing is needed or there is no folder. It should also skip kept, wanted and busy entries, and read each candidate's size once. It then adds those sizes into a potential total, saturating at UINT64_MAX so that a huge `needed` cannot overflow. If that total is still below `needed`, it evicts nothing. Otherwise it sorts the candidates by `written` and frees them until the file fits. I also add `holds_prefixes()` so that the receiving side can skip the free-space query when there is nothing to evict.

On the caller's side, `receive_file` should call `make_room` just before the first chunk is written, sparing the holdings the current offer resumes. An interrupted entry should be kept only once it actually holds a byte. I expect those changes in the receive code.

Tests should cover a second Store opened on the same directory while the first holds one recorded and one unrecorded file open. Its `tidy` and a large `make_room` must leave all three files in place. Once both files are suspended empty, a tidy should clear the folder. For room-making with three 100-byte prefixes and 100 free, the expected prefixes left are: needing 250 leaves one, 400 leaves none, and 401, UINT64_MAX, or 4000 with nothing free leave all three.